If the login page's renderer dies before its first load has finished, the crash message can end up in a window that never appears. The window only shows itself when a load ends. Recovery also has to bring the page back at its start address, even if nothing has loaded yet. I want the message to always show in a visible window once the reloads are used up, and recovery to reload the right address. The page-crash test on the login window should cover this. On the real engine it should leave a verbose log for diagnosis.

Right now the PageCrash test waits until the site has seen one login load and the window is visible, then counts on the page being ready. That is not enough. The login window shows itself at the end of every load, including the blank page's load before the first real one. So visibility can come true while the login address is still loading. Before starting the crashes, the test needs to know two things: loading has stopped, and the control's URL starts with the login address. I'll add a small watcher fed by AttachLoadingStateChange that checks GetURL with a prefix match. Its flag lives in a shared_ptr to an atomic bool, because the loading callback may fire on another thread and could outlive the watcher. The flag starts out as true, so "loaded" is never claimed before the first report arrives.

The product bug sits in PageCrashRecovery and CefForm. OnPageCrashed gives no sign that it has just shown the message. A window whose page died before its first load ended was never shown, so the message stays unseen. I'll make OnPageCrashed return true when the message shows because the reloads are spent, and have CefForm::OnPageCrashed show the window in that case. The existing early return while the owner window is hidden behind the game must stay as it is. The game form keeps ignoring the result. Recovery also gets the start address through Attach, so a reload can go to that address instead of whatever the control currently holds. CefForm passes GetStartAddress(), and CefGameForm passes game_address_.

In the test I can't easily crash a page reliably before its first load. Instead I'll hide the login window with ShowWindow(false, false) just before the final crash, after the three reloads within the minute. That puts the window in the same state as before its first load. The last crash must then both show the message and make the window visible again. The message check that follows probably reads pixels from the window, so it would fail against a hidden window. That is the behaviour I want the test to pin down, alongside the existing count of three reloads per minute.

For the real engine, I'll set settings.log_severity to LOGSEVERITY_VERBOSE in ClientEngine. When this test fails there, the protocol traffic is then in the log. The fake engine keeps its default settings.